When a header-described series gives a count that runs past its value lines and the next line is plain text rather than the next series, DATAR fails with a bare read error. Instead, the series should keep the values it read, mark the rest missing, and leave the text line to be read again.

Today DATAR handles a count that runs past the value lines in only one case: the failing line begins the next series. Then it keeps the values of the lines before it, marks the rest missing, reports "Series … holds k of its N values: the next series begins on line …", and rereads that line. Any other failing line falls through to ">> Sbr DATAR:  Error reading data". A title or other text line that follows the values hits that fallback, even though the series itself is fine.

I am adding a second recognised case. It applies when the count read so far is a whole number of lines (o.count % perLine == 0) and no non-blank field of the failing line reads as a value under the parsed layout, I or real. In that case I step back one line, fail if backspace is impossible, mark the values from o.count onward missing, and print "… holds 4 of its 6 values: line 4 holds text". This needs the whole ValueLayout kept, not only repeat. The test pins down that the 4 values are kept, the remaining 2 become -9.99, that exact message, and that "the next title" is the next line read.